Calling the forward transform with plans built only for the inverse, or the reverse, silently hands a null configuration to kiss_fft and crashes or misbehaves. Debug builds should stop at the call site with a message naming the mismatch, so the misuse is easy to find.

forward_fft and inverse_fft take an fft_plans and pass plans.forward.get() or plans.inverse.get() directly to kiss_fft. plan_fft takes an fft_direction, so it can probably build only one of the two plans and leave the other pointer empty. When a caller asks for one direction and then calls the other function, kiss_fft gets a null config and fails somewhere inside the library, far from the real mistake. Nothing in these wrappers checks the pointer.

I'll add an assert on the needed pointer in each function, with a message saying which direction the plan lacks. I'm choosing assert over a thrown exception or a returned status because this is a programming error and these are hot inner calls, so release builds shouldn't pay for a check or change their signatures. That needs <cassert>. Span sizes stay unchecked here. A debug test could build forward-only plans and confirm that inverse_fft aborts, and do the reverse for forward_fft.